The drag-box placement tests check the outline polyline by comparing the recorder's logged text exactly. That is brittle: any coordinate that comes out of a rotation as 4.9999995 or -0 instead of 5 or 0 prints differently and fails the test, even though the geometry is correct. The turned-box test also checks only the start of the first x value, so most of that outline is never verified. The outlines should be compared by value with a small tolerance, and the rotated case should have all of its corners checked.

The recorder logs each polyline as a string such as "HostDrawPolyline(5, [-30 10 ...], [-10 -10 ...])". `DragBoxAnchorsTheCursor` compares `outlines[2]` against that whole string. `DragBoxCentredAndTurned` only checks the first 22 characters, which stop right after the first x value begins. For an axis-aligned box, exact text happens to work. Once an angle goes through sine and cosine, the float results are only approximately integral, and how they print depends on the recorder's formatting. So string equality tests the formatter, not the geometry.

I could round inside the recorder or change its number format, but other tests probably rely on that exact log text, so I would rather leave it alone. Instead I want a small test-side helper that starts at the first '[', turns brackets, commas and the closing parenthesis into spaces, and reads the floats with a string stream. That skips the leading count and gives the x values followed by the y values in one flat vector. A matcher then compares it element by element against the expected values within 1e-3, and fails first if the sizes differ. A dropped or extra vertex therefore cannot slip through.

If a call has no '[' at all, `substr` throws. That makes the test fail loudly rather than pass on an empty vector, which I am happy with. The helper relies on every x being logged before every y, which matches the current format. The check that `outlines[2]` equals `outlines[3]` can stay an exact string comparison, because the draw and the erase of the same outline should log identical text.

For the turned case I want the full outline pinned down. The corner (-10, -5) turned a quarter anticlockwise lands at (5, -10). Going round the box, the x values are 5, 5, -5, -5, 5 and the y values are -10, 10, 10, -10, -10, with the last point closing back on the first. The anchored box keeps its existing expected values, now compared numerically.